When the start-up sees a store with no usable USER partition, it lays a fresh MBR and a whole-store partition over it. That also happens to stores that hold a bare filesystem such as FAT or ext2, or a GPT table. Those are probably someone's data and get silently repartitioned. Only a truly blank store or an empty DOS table should be converted. Anything else must be left byte-for-byte untouched, and the tests must be able to prove this.

The test helper `StoreImage` can only write a partition of some type or an empty DOS table, both through `Sfdisk`. Its `arguments` parameter is always passed as an empty string. So the start-up tests cannot build a store holding a filesystem or a GPT, and they cannot check that such a store is left alone. The storage layer is also gaining a refusal to write over a foreign label or foreign content. To exercise that, I need images that really contain such content, made by real tools and not hand-faked bytes, so the storage layer is never judged by itself.

I'll drop the unused `arguments` from `Sfdisk`. I'll generalise `EmptyTable` into `Label(label)`, so both "dos" and "gpt" tables can be written, and update the wizard test that used `EmptyTable`. `Filesystem(mkfs, start, sectors)` runs the mkfs command on a scratch file sized `sectors * 512` in the device folder, then places it into the image with `dd conv=notrunc` at `start`. It must not truncate or resize the store, and it has to remove any earlier scratch file first. The defaults cover the whole store, with `kStoreSectors` derived from `kStoreBytes`. `FilesystemAt(start)` asks blkid in probe mode for the TYPE at a byte offset and trims trailing newlines. It returns an empty string when nothing is found, which is why its exit status is not asserted. The start-up test should be table-driven. A blank store and an empty DOS table should still end up with the whole-store type-4 partition. FAT, ext2 and an empty GPT should show the same "Can't open USER partition." box and leave `Bytes()` identical to before.